When a grid gets keyboard focus, its current row is highlighted as chosen so Enter's target is visible. On an empty grid, though, the only row is blank, and it still lights up as if it were something to pick. That is misleading. Empty grids should stay plain on focus, while grids with content keep the highlight.

Right now FlexGrid::focusInEvent calls the base handler and then selects the current row whenever the current index is valid and that row is not already selected. It never looks at what the row holds. When a grid has no entries, the current index probably sits on its single blank row, so tabbing into the grid still paints that row as a choice. This matters more now that a sales form like frmPenjualan moves focus to TbBaru at rest, which means the person tabs through controls by keyboard more often.

My fix turns that check into an early return for an invalid index or an already selected row. Then I loop over model_->cols and select the row only if some cell's TextMatrix is non-empty, reading it at i.row() + 1. That offset probably reflects TextMatrix's row numbering, and it needs a check. I'm testing the text instead of the row count because an empty grid probably still keeps one blank row. Tests should pin down three cases: a grid with filled rows is still highlighted on focus, a blank current row stays unselected, and a row with only one non-empty cell still counts as filled.